A full survey of rules runs in a single process, and there is no way to split the work across several machines or separate runs. I want to be able to run one slice of the rules in each of several runs and have the slices, taken together, cover every rule exactly once. Each rule in a slice should give the same result it gives in a whole survey. Progress reporting should also reflect the slice's size, not the full rule table.

Today a Survey builds its list of rule pairs and runs all of them. Rows stay indexed over the full set, and progress is reported against Rows_.size(). To shard the work, I narrow the Pairs list to every count-th entry starting at index. I do not take a contiguous block, because the pairs probably run from short rules to long ones. A contiguous slice would leave one shard with all the slow rules, while striding gives each shard a mix of lengths.

Rows keep their full size, so rules outside the slice simply stay not-done. That means the progress total has to switch to RuleCount(), which presumably reflects the trimmed Pairs. Otherwise a shard would never appear finished. I should check that RuleCount() and DoneCount() read the right things after the slice.

The test needs to pin down several things. With three shards, each shard's DoneCount() equals its RuleCount(). The RuleCount() values summed over the shards equal the whole survey's row count. Every row index is done in exactly one shard. Each done row matches, through Describe, the same row from a whole run with a different job count. Together these show the split loses nothing, duplicates nothing, and keeps row indices aligned with the full table. Using a small cap keeps the test quick.